Windows, menus and drawing objects each keep their own hand-rolled handle bookkeeping. Windows and menus never drop a destroyed record: it stays in the table behind an "alive" flag, so every scan over windows must remember to skip dead entries, and handle/index conversion is repeated everywhere. Drawing objects and contexts carry a separate generation-and-free-list scheme. I want one shared way to issue, look up, free and iterate handles, with iteration yielding only live entries. Windows must keep creation order, which hit testing, painting and presenting rely on, and their handles must never be reused.

Today windows live in a plain vector where the handle value is the index plus one. find_window range-checks the value and returns the record only if `alive` is set, and window_at turns an index back into a handle. Destroying a window clears `alive` and drops the surface bitmap, but the record, with its title and everything else, stays in the vector. Every loop that scans windows, in present_changed_windows, destroy_window, find_child, take_paint and child_at, repeats the `alive` check and the index-to-handle step. Menus copy the same pattern. Drawing objects and contexts go a different way, with free lists and odd/even generations packed into the handle's upper bits.

That is three copies of one idea, and the window copy is the most fragile because forgetting `!record.alive` in a new loop silently brings dead windows back into hit testing or painting. I am moving all of them onto one shared handle table that stores live records, finds them by handle, removes them, and iterates as (handle, record) pairs over live entries only. The `alive` flag and the per-record `generation` fields go away, and so do window_at and the hand-written lookup and new_object plumbing.

Windows need a policy the drawing tables do not: slots must never be reused. child_at keeps the last child that contains the point, so the most recently created child wins, and painting and presenting rely on the same order. Reusing freed slots would let a new window take an old slot and jump ahead of windows created before it. So the window table is an alias with a never-reuse policy, with a header comment saying why, while menus and drawing objects take the default. Merely factoring out a shared find helper would not be enough, since the `alive` checks in the loops would remain.

The hard part is changing the table while iterating it. destroy_window recurses into children during its scan, so entries are removed mid-loop, and the message handlers called from present_changed_windows can create windows and so grow storage. The iteration has to tolerate both, and the record it hands out must be a reference, because present_changed_windows writes `needs_present` through it. After any send_message I still look the window up again instead of trusting that reference, as the current code already does. In create_window I look up the new window right after adding it and return Window::NONE if that fails, rather than assuming the record sits at the back of a vector. destroy_window now removes the whole record instead of just clearing the surface, which also frees the title and other state.

Every other user of all_windows and window_at has to follow. That covers take_paint and child_at, the menu module and the drawing module move onto the shared table as well, and the header swaps its vector include for the table header. Any remaining caller of window_at or reader of `alive` elsewhere still needs a look.

Tests should pin several things. A destroyed window's handle stays invalid, and later windows get fresh handles. Overlapping children hit-test to the one created last. Destroying a parent removes its children before the parent's MSG_DESTROY runs, and find_child and painting skip them afterwards. A window created from a non-client paint handler does not break presenting. A freed drawing object or menu handle stops resolving even after its slot is reused.